Loading the station (city) database can lose an out-of-memory failure. If memory runs out while a line is read, the read reports end of file, and the table loads cut short while still counting as loaded. If building the path fails, the error is ignored. Memory exhaustion in these paths should come out as a failure the caller can detect, never as a partial table or a missing file.

Today database_name ignores the result of FILE_add_path. When it fails, name holds whatever was left in the buffer and gets returned as a path. I'll throw std::bad_alloc there instead. In cty_open_body, the copy into s.name happens after the file is already open. If that std::string assignment throws, the file stays open and its descriptor, already stored in state, is never returned. So I'll copy filename into a local string before the open and move it into s.name afterwards, which cannot throw. The store loop calls CTY_read, and that guard turns bad_alloc into a return that stops the loop like end of file.

I won't change CTY_read's C-facing contract, since its noexcept guard is probably relied on elsewhere. Instead I'll expose kav_cty::read_record, which calls cty_read_body directly so bad_alloc propagates. The store side switches to it and undoes partial state on the way out. A test should exhaust memory mid-load and check that the store fails, nothing counts as loaded, and no descriptor is left open. It should also check that a failed path join throws rather than opening a garbage name.